The print dialog has a "print to PDF" choice, but the asset statement print ignores it and always goes to the printer. The dialog's choice of output should decide where the statement goes. Failures should then be reported the same way as for the other sheet prints that now honour it.

Right now AssetStatementClick runs the print dialog and then calls PrintAssetStatement with PrintOutput() and dialog.Copies. That means it always sends to the printer. On failure it reports a single entry titled AssetStatementTitle(kind). The sheet prints and the assessment note are moving to a shared DialogPrintTarget. It picks the sink (printer or PDF) from the dialog, may refuse before anything is sent, for example when the PDF file can't be written, and then finishes the job by reporting failures and probably opening the file. The asset statement should go through the same path so the PDF choice works here too.

So I build a target from AssetStatementTitle(kind) and return early if it is not Ready(). I pass target.Sink() and target.Copies() instead of the fixed printer and dialog copies. I then hand target.Finish a failure list, which is empty when printing succeeded, so the finishing step still runs. I keep the WaitCursor only around the send, so any messages from Finish appear after the hourglass is gone.

A test should check these cases:
- With the PDF option chosen, the statement goes to the PDF sink and not to the printer.
- Nothing is sent when the target is not ready.
- A failed print is still reported once with the statement title and failureText.